The VLC playback engine misbehaves in three ways on unreliable streams. When a server closes the connection half way, libvlc reports the item as ended, so the app shows a finished film instead of reopening it, and libvlc errors are never passed on to the coordinator. A start position is applied once and lost if libvlc drops it, and a stream resumed paused can freeze at the start. An added subtitle file often stays unnamed on a slow machine. Cut streams should count as failures, start positions should hold, and subtitles should get their names.

Today `pollPlayerState` treats libvlc's `ended` as the real end every time. It calls `markEnded`, sets `m_atEnd` and resets the playing state. The `error` case only clears the playing and buffering flags and resets the playing state. The engine reports no failure of its own, so the coordinator's stall handling only sees a stream that stopped moving or one that ended. It has no way to tell an engine failure apart, and it cannot leave such an engine straight away. A server that closes the connection early produces exactly this `ended`, and the user sees a finished item at minute twenty.

I add a stream-failed flag and expose it through the `PlaybackLoadFailureReporting` interface as `hasFailedToLoad`. An `error` sets it. An `ended` is judged by a new `endedSteps`. The stream counts as cut if it never started, or if the known length is positive and the position reached is both below 95% of the length and more than 5 seconds short of it. Only otherwise is it a real end. I pass in the larger of the time before this poll and the time just read, because libvlc may already report a time of 0 when it ends. Using only the fresh reading would make a full play look like a cut. `stopPlayback` clears the flag so a new stream starts clean.

The start position is the second problem. Both `openingOrBufferingSteps` and `playingSteps` call `setPosition` or `setTime` once and then drop the target. If libvlc is not yet seekable, or lands somewhere else, the position is lost. `restoreAfterRestart` then pauses as soon as the pending value is gone, which can freeze the stream at the start. I move the application into `applyPendingSeek`, apply only when `isSeekable()` is true, and keep the target as a held position. `holdSeekPosition` runs near the end of each poll, before `restoreAfterRestart`. Within 5 seconds of the target counts as reached, since seeking lands on key frames. Otherwise, once the player is playing or paused, reads a positive time, is seekable, and at least 2 seconds have passed since the last apply, it applies the target again. The limit is 6 applications in total, after which it plays on from where it is. The count resets when the target changes, when it is reached, or when playback stops.

I considered re-applying only from the polling code that already handles pending seeks. That misses the case where libvlc reports playing and then quietly ignores the seek.

Several other places have to respect the held position. A user `seek` clears it, because the user's choice wins, and clears the pending one when the length is known. `rebuildKeepingStream` prefers the held position over the current time, since the current time may still be the wrong place. The pause-on-restart check waits for both pending and held to be empty.

For subtitles, the single check after 400 ms becomes `nameAddedSubtitle`. It looks again until it finds a new index, at most 15 times, and drops out if the stream generation changes. Tests should cover these cases. A stream ending well short of its length reports failure and not ended, while one ending near its length reports ended. An unreached start is re-applied after 2 seconds and abandoned after 6 applications. A user seek or arrival near the target stops the retries. A paused restart waits for the target. A subtitle track listed only on a later look still gets its name.